Extraction is too quick to refuse archives for lack of space and too noisy when many members go wrong. The free-space check turns an archive away whenever its files would fill more than half of the free space, even when they fit easily. Yet it counts raw byte sizes, so many small files can need more room than it thinks. The check should refuse only what really does not fit, allowing for whole blocks and a small margin. Per-member messages also have no limit: a large archive can flood the output, and long names make each line unreadable. They should be capped and shortened, with a count of the rest.

Today `checkFreeSpace` adds up the raw `stat.size` of every selected member whose path is a file. It then asks `fstatvfs` about the extraction folder and refuses when twice that total exceeds `f_bavail * f_frsize`. The doubling is a crude safety margin, and it is the wrong shape. It refuses an archive that needs 60% of the free space, which would fit with room to spare. It also misjudges archives of many tiny files: each one occupies at least one block on disk, so a thousand 10-byte files need far more than 10 KB. The message, "more than half of the … bytes free", repeats the same rule.

I want the estimate to model what the filesystem actually charges. Each file's size gets rounded up to a multiple of `f_frsize`, falling back to 4096 if that is reported as zero. A fixed reserve of 256 KiB is added, and the archive is refused only when the total exceeds the free space. A zero-length file rounds to zero blocks, which is probably close enough, since the reserve absorbs metadata. The rounding runs through `addSaturating` twice, once for the size plus `block - 1` and once for the sum, so huge declared sizes cannot wrap. Computing the total needs the block size, so the loop moves after the `fstatvfs` call. When `fstatvfs` fails we still return Ok and let the writes report trouble, as before. The message drops "half of".

The messages have two separate problems. `fail` and `note` each say one line per member, using the full `displayName`. I'll share a single budget of 20 member lines between them. Past that, failures and notes are each counted rather than said, and `finish` reports "… and N more failed" and "… and N more were left alone" before the cancellation or failure summary. `m_failures` still counts every failure, so the final tally is unchanged. A note that `MessageLevel` below 2 would suppress is dropped before the budget check, so it neither uses a line nor inflates the unsaid count. This needs three new counters in the class declaration.

For long names I'll add a `clippedInMiddle` helper next to `displayName`. It keeps the start and end of a name and puts "..." between them, because both the folder and the file extension matter to a reader. It counts code points by skipping UTF-8 continuation bytes, so it never cuts inside a character. That relies on `displayName` producing valid UTF-8 with escapes for bad bytes, which I believe it does, but it is worth confirming. Names of 80 code points or fewer pass through untouched. Limits below 5 return the text unchanged, which is never our case but avoids odd arithmetic.

Tests should pin down several behaviours. An archive whose raw sizes fit but whose block-rounded sizes plus the reserve do not is refused, and one needing more than half but less than all of the free space is accepted; the block rounding can be checked on its own. With 25 failing members, exactly 20 member lines appear, followed by "... and 5 more failed". A name longer than 80 code points, including multibyte characters, comes out at exactly 80 code points with its head and tail intact.